Line counting in TextDecoder is slow on long decoded output because it does extra work for every character. Make it faster while keeping the counts exactly the same for LF, CR and CRLF endings, including a CRLF split across two chunks.

Right now `CountLines` scans ahead to the next line end with an inner while loop. On every character that loop re-checks `afterCr_`, calls `out.size()` and indexes through `out[counted_]`, writing the member `counted_` each time. Because `counted_` is a `std::size_t` member, its stores can probably alias the string's own size field, so the compiler may not keep the index or the bounds in registers. I'll copy `out.data()` and `out.size()` into locals and scan with a local index. I'll only run the scan when `afterCr_` is false, then store the result back into `counted_` once. `find_first_of` with CR and LF would also work, but a plain two-character loop is simpler to reason about.

The behaviour has to stay the same. In the current code, when `afterCr_` is true the inner loop is skipped, and the `counted_ == size` check cannot fire because the for-condition has just ensured `counted_ < size`. So moving that check inside the `!afterCr_` branch changes nothing. Tests should pin down line counts for LF-only, CR-only and CRLF text. They should also cover a CR that ends one chunk with its LF starting the next, a chunk with no line ends, and empty output.